The AVX-512 VBMI fast path for byte lookups is picked from CPU detection alone and cannot be turned off. On a machine that has VBMI, the portable loop it replaces never runs, so nothing checks that the two give the same bytes. The shuffle-based lookup is also private to this one file, even though the hue and saturation adjustments should get vectorised paths too. I want a process-wide way to switch the hand-written VBMI loops off and back on, and the table lookup made reusable by other effect code. Tests can then compare every VBMI loop byte-for-byte against its portable twin.

Right now `LookUpBytes` calls `LookUpBytesVbmi` whenever `HasVbmi()` says the processor has avx512f, avx512bw and avx512vbmi. That detection is cached in a function-local static. `LookUpBytesVbmi` loads the 256-byte table as four 64-byte registers and runs two `_mm512_permutex2var_epi8` permutes. It blends their results by the top bit of each source byte, then blends the alpha bytes back in when `keepAlpha` is set. The scalar loop only handles the tail. On a VBMI machine nothing ever makes the scalar loop handle a full buffer, so a test suite run there proves only that the vector path agrees with itself.

I want two things. First, I'll move the four-register table and the permute-and-blend into a small shared header, `effects/Vbmi.h`. It will offer `vbmi::Table256`, `vbmi::LoadTable`, `vbmi::LookUp` and a `KIVO_VBMI` target-attribute macro. The hue and saturation kernels I plan to vectorise can then use the same lookup instead of copying it. `LookUpBytesVbmi` becomes one blend over `vbmi::LookUp`, and the alpha mask stays as it is. Second, I'll replace `HasVbmi` with a public `UseVbmi()` and add `AllowVbmi(bool)`, both declared in `EffectSupport.h`. `UseVbmi()` is the cached CPU check ANDed with a runtime flag.

For the flag I'll use a `std::atomic<bool>` with relaxed ordering rather than a plain bool. `ParallelRows` probably reads it from worker threads while a test flips it on the main thread. A plain bool would be a data race even though the value only changes between calls. No ordering with other memory is needed, so relaxed is enough. The CPU check stays in a static const so detection happens once. On non-x86_64 builds `UseVbmi()` simply returns false and `AllowVbmi` just stores to a flag nobody reads. I considered gating on an environment variable or a build option instead. Neither lets one test binary run both paths on the same input, and that comparison is the whole point.

Elsewhere, `ApplyColourFn` is being reshaped into `ApplyColourRows`, which hands a whole row pointer, width and channel count to a kernel. That lets the hue and saturation kernels see contiguous bytes and pick a VBMI or portable loop per row via `UseVbmi()`. When the result is built aside, each row is copied with memcpy first and changed in the copy. The palette case passes the `RgbQuad` array as one 4-channel row, which relies on `sizeof(RgbQuad) == 4`. I should still check whether anything else calls `HasVbmi` or `ApplyColourFn`.

Edge cases to keep in mind: row lengths that are not multiples of 64 bytes must fall through to the scalar tail. At 32 bits, the fourth byte of every pixel must survive untouched in both paths. Rounding must match exactly, including ties. A hue shift that lands a middle channel on exactly .5 has to round up in both paths; I'll add by-hand cases for that (0,1,3 shifted by 30°, and 0,0,30 shifted by 137°).

The comparison test skips when `UseVbmi()` is false. It builds a 24-bit bitmap 4100 pixels wide that contains every colour at least once, so each row has whole 64-byte blocks plus a tail, and it also uses a 32-bit photograph fixture. For invert, posterize, several hue shifts and several saturation changes, it applies the effect once normally and once with `AllowVbmi(false)`. It re-enables VBMI and then requires the pixels to be identical.